Trim several test cases that the team no longer wants to keep: the table-driven check that the test node's spot parser rejects malformed lines, and two logger tests covering debug output to standard error and logger shutdown. These cases are to go entirely, so that the remaining suites stay focused on the behaviour the team still relies on, while still building and passing.

Today TestTestNode has fromTextInvalid with a _data table of bad lines: two fields only, non-numeric, negative and absurd (1e300) frequencies, a call with a control byte, a DX de line without a time and one with hour 25. Each row asserts that TestSpot::fromText returns false and fills qsError. The logger suite has debugOutputWritesOneLineToStandardError, which captures stderr on Unix and skips elsewhere, and shutdownReleasesDestinationsAndResetsThreshold, which checks that Logger::shutdown drops the file destination, resets the threshold to LevelInfo and leaves one line in the file. I am treating all of these as checks to retire, probably because they pin details we no longer want to lock in, rather than trying to loosen each assertion one by one.

Because these are Qt test slots, each one has to go from the private slots list and from its definition together. A declared slot with no body fails at link time, and a body with no declaration fails to compile. The _data function goes along with fromTextInvalid. The neighbouring tests stay as they are: cc11Line, generatorIsDeterministicAndPlausible, concurrentLinesStayWhole and shutdownWhileOtherThreadsLog. Helpers such as StandardErrorCapture, installCollector and fileText may end up with fewer callers, so that still needs a look. After the removal, the suites should still build and pass.